Resizing a volume to a given size centres and copies the old voxels itself. The same job, cutting a box into a new Float volume while keeping its world position, is already done elsewhere. Resize should share that one path, with the same results as today.

Today resize(old, size, self) computes the centring offset o, builds a Float volume of the new size with the old units, calls copyShifted and sets position by shifting the old one by o times the units. cutBox does exactly this for a corner and a size, but it is local to another file, so resize repeats it. I will declare cutBox in the shared header, move it below copyShifted, and have resize pass it o, the size widened to ints, and "resize" as the caller name. cutBox also calls clear(0) on the new volume first. The new store is already zero-filled, and resize never cleared, so I drop that call.

The size comes from a vlDim, so each side fits in 16 bits and cutBox's size check cannot fail. No new null can come from that path. When the volume grows, o is negative, and copyShifted already skips voxels that fall outside the source. A test should check that growing and shrinking give the same voxels and position as before, and that any padding is zero.